The command-line upgrader echoes its whole log to standard error on every run. The engines' trace runs to thousands of lines per run, so the warnings and errors a person actually needs get buried. Standard error should carry only warnings and errors by default, with the full trace available on request. The help text should explain this.

Today the CLI message handler copies every message to standard error unless quiet, and also writes it to debuglog.txt. The help text in print_help says the log goes "as it is written" to standard error. I want the handler to treat debug and info messages as trace and print only warnings and errors unless verbose is set. Fatal messages stay unconditional, and quiet still wins otherwise. The handler needs a setter for this, cli_set_verbose, and the log file stays complete either way.

I'll parse the flag in main instead of adding an option to each command's table. Stripping every "--verbose" and "-v" from the argument list before dispatch lets the flag stand before or after the command. That only works if no command already uses an option with either name. It looks that way, but I'll check each option table. Because the flag is removed first, "brevantse-upgrade -v" with nothing else leaves the list empty and falls through to help with the usage exit code, which seems right. The help text gets a usage example. Tests should check that a debug message stays off stderr by default and appears with -v in either position, and that warnings always appear.